The member comments in U_Identifier's header start with bare noun phrases such as "The interned text" and "By address". The rest of the headers use a verb-first style, and these should match it. That way each comment says what the constructor, accessor or operator does.

U_Identifier has three comments that read as fragments. The constructor's comment opens with "The identifier of text up to its first NUL", c_str() is described as "The interned text, NUL-terminated", and operator< carries "By address: fixed during a run, not between runs." Neighbouring headers like the identifier store, the arena, the filename string and the exception classes are moving to a verb-led form, using "Makes" for constructors, "Returns" for accessors and the like. Leaving this class as it is would make it the odd one out. I am only rewording the comments, so declarations, noexcept specifiers and inline bodies all stay as they are.

For the constructor I pick "Makes", in line with how the other constructors are being phrased. c_str() gets "Returns", and operator< gets "Orders by address" so that the run-to-run caveat stays attached to it. The wording about std::length_error and U_IdentifierStore::instance() stays the same, so it still matches the store's own intern comment. No test is needed, but the build should still compile unchanged.